Automatic backups are taken on schedule, but nobody checks whether the event journal inside them has been tampered with. For example, a weight can be changed directly in the database file, outside the program. We want every automatic backup to check the journal held in the copy it just made. When the check finds something, or when it cannot be run, the operator should get a warning next to the backup message, and the backup still counts as made. When the check is clean, nothing is shown, but the point of the chain that was verified is recorded in the live database. That way tampering is caught early and each backup has a known good state.

Today runBackup creates the backup, sets outcome.made, and rotates old copies when the keep setting is valid. reportBackup only shows the failure message and the bad-Keep error, then returns made. Nothing looks at the journal chain even though the database now maintains one. I want the audit to read the backup file, not the live file. The copy is a fixed snapshot, and reading it means the result describes exactly what the backup holds. So runBackup calls auditJournalFile on made.path and stores either the report or the DbError message in the outcome. I also store the path so the report can name the file. The audit runs before rotation, which leaves rotation unchanged.

Showing the result belongs in reportBackup, since that is where messages go, so I add a small helper there that runs only when made is true. An audit error becomes a warning that the backup exists but was not checked. A chain that is not clean becomes a warning with the report's summary. A clean result stays silent. The checkpoint is written only when a chain exists and its head seq is nonzero. It is also written only when job.database resolves to the same absolute path as Database::filePath(). Otherwise I would be recording another database's head in the workstation's own journal. A failure to write the checkpoint is a warning and never a failed backup.

BackupOutcome needs the new fields, and the header comment should describe the checkpoint. A test should cover two runs. On a clean start backup, no messages appear and exactly one JRNCHKPT row exists. After a weight is changed through a separate connection, the next backup is still taken, exactly one warning names the EVENJRN row as changed, and a second checkpoint row is added.